A load or save that looks at a name in a set's folder and then opens it, or reads a journal and then locks it, assumes that what it opened or locked is the file it looked at. Anyone who may write the folder can swap another file in between, for example a backup just before it is renamed back, a journal just before it is locked, or a leftover trace just before it is opened. Each step should act only on the file it actually examined. Also, when another user's marker stands where ours goes and this user cannot read it, the refusal should name its owner.

Recovery today works in two steps. A step first looks at a name with a status call, then opens, locks or renames it, and it treats the result as the file it just examined. A journal's roll back renames the backup the journal names back over the channel file. It does this on the strength of an earlier check, so a file dropped in at the backup's name in the meantime is put back as if it held the recorded old contents. The same gap sits between reading a journal and taking its lock, and between the look at a trace file and the open of it. Each step needs to check that the file it ends up holding is the one its decision rested on.

For the roll back, the case I want is one where the rename back is carried out but the file moved is a stranger. The journal must not be counted as done. It and its marker stay, and the set is left as the other program made it, so the load reads "data;swapped in;". To set this up I add a `meanwhile` hook to the case table and run it before `Load`. It uses `beforeStep` and waits until the seam's log ends with the rename of `.kq-1-2.bak` onto `set/cfg.fre`. Then it writes a file and renames it over the backup's name. Using a rename keeps the swap atomic, which matches what another process could do.

The journal swap is harder to aim, because I don't want to hard-code how many times the load looks at the journal's name before locking it. So I write `CountedLooks`, a `FaultyFileSystem` that counts `StatusAt` calls on one path. It records, for each fd opened at that path, how many looks came before that open. At the first `TryLock` on such an fd it keeps that count as `lockedAt`. A clean run gives me `lockedAt`, and I assert it is positive. A second run replaces the journal right before that look with one whose entry goes from "channels" to "newer channels". The load should act on the journal that actually stands then, not on the bytes it read first, and it yields "data;channels;". I also check that the swap really fired, meaning `looks` reached `lockedAt`, so that the test cannot pass vacuously if the order of calls changes. `Close` drops its fd from the map, so a reused descriptor does not carry a stale count.

For traces, `beforeOpen` swaps another file in at `.kq-1-9.tmp`. `OpenTrace` on the `Place` reached through `Folders::File` should then hand back no descriptor and report ENOENT: the file looked at is gone, and the one standing there is not it. The journal cache will probably need keying by the folder as well as by the stat, which is what `JournalReads::Find` taking a `Place` suggests. The now unused `Folders::Known` can go.

The marker case covers another user's marker that this user may not open, as a superuser's save can leave where markers are made in place. The save must say whose file stands in the way and that it cannot be read. The load must refuse with the path, "Permission denied", and the owner, instead of loading as before. Since the expected text holds the marker's full path, the case uses a `<marker>` placeholder that is filled in with the path at run time. The table gets `unreadable` and `loads` fields, and `loads` defaults to "data;channels;" so the older cases keep their expectation.

Finally, a load facing a marker it cannot read may wait on locks. So that the new case does not stall the test, I wrap every case's load in `ScopedLockPatience` with 50 milliseconds. The case table now uses designated initializers for the longer entries, and `<map>` is included for `openOf`.